When a run is made with --timing, the frame pacing report (the PACING word, the missed and late vblank counts, the measured refresh rate and the interval percentiles) goes only to the printed output. The JSON result file carries the mode, the options and the present counts, but nothing about pacing. Anyone collecting results by machine has to scrape text to learn whether a mode judders. The JSON result should carry the same pacing figures the report prints, in milliseconds. It should carry null when pacing was not measured or the loop did not run to its end.

Today FormatRunJson writes the mode, the options and the counts from PresentOutcome, and that is all. The pacing data lives in the FramePacing object owned by the measurement in DmcheckMain. RunRecord has no way to reach it. So I give RunRecord an optional pointer to the FramePacing, defaulting to nullptr so the existing brace-initialised callers stay valid. DmcheckMain passes &measure->pacing when measuring and null otherwise. A pointer fits better than a copy of the figures because the record already holds references, and null says "not measured" without a separate flag.

In the writer I emit a "pacing" key always, so consumers see a stable shape. It is null when there is no pacing object, when the outcome did not finish, or when the pacing has not Ended(). A run that fails at SetDisplayMode should not report half-gathered figures. Otherwise I take Figures() once and write the word from PacingWord, plus vblanks, missed, lateFrames, droppedFrames, longestRun and judderSeconds. measuredHz is null unless measured, and ppm additionally needs modeRate, matching when the report can state them. The interval block is null when there are no intervals. Its percentiles are stored in microseconds, max in nanoseconds, and mean and sd as doubles in nanoseconds, so each needs its own divisor to land in milliseconds like the printed report.

The tests should pin three things. First, the completed unmeasured run now has a null pacing. Second, a measured run with a 20 ms GPU stall once a second at 72 Hz gives JUDDER with the exact counts, a measured rate near 72 and ppm near zero. Its interval figures should match the printed ones, exact for the rounded percentiles and near for max, mean and sd. Third, a --timing run that ends before the loop gives null.